Mail we send does not read well in other mail programs. The sender's Japanese name is written as encoded words inside double quotes, and standard readers do not decode them there, so recipients see raw "=?...?=" text. Plain subjects are cut in the middle of words, and they do not come back whole. Long subject and attachment-name lines can also run past the usual 78-character limit. The sender name, subject and attachment file names should fold and display correctly in other mailers, and plain names should be quoted only when they need it.

FillRawMail now encodes UserName with EncodeHeader and then writes it between double quotes after "From: ", passing it through InQuotes to drop the blank that EncodeHeader puts before an encoded word. InQuotes only removes the blank in front of the first word. The bigger fault is the quoting itself: an encoded word inside a quoted string is not decoded by standard readers, so a Japanese sender name shows up as raw encoded text. A plain name like "Taro" is always quoted, even when a bare name would do, and a name containing quotes or backslashes is not escaped.

The subject and attachment names have a different problem. EncodeHeader is called without knowing what stands before the value on its line, so it cannot tell where the line will actually end. For the subject, "Subject: " comes first. For a file name, the name sits inside "Content-Type: <type>; name=\"" and also inside "Content-Disposition: attachment; filename=\"". A plain subject is cut at a fixed width, in the middle of a word, and folded lines can end up too long.

For the sender I will use a display-name encoder, EncodeDisplayName, instead of wrapping EncodeHeader's output in quotes. It returns either an encoded phrase with no leading blank, or a plain name that is quoted and escaped only when a bare name cannot hold it. The From line then becomes the name constant, the name, and " <From>", with no quotes added here. I will keep the check against encoded_user_name_, so that composing again does not encode the name twice. For the subject and file names I will pass EncodeHeader the length of what precedes the value. For an attachment that is the longer of the two headers' leads: the content type's length plus 22 for "Content-Type: " and "; name=\"", or 43 for the disposition prefix. I will name these leads as constants so the arithmetic is not hidden in literals. InQuotes stays in use for file names, because those must still sit inside quotes, and I will reword its comment to speak only of file names.

The encoder side probably needs work too, and I still need to check it. Plain subjects should fold only at blanks. Blanks between Japanese words should survive, and half-width kana should be shown as full-width. Some of this likely belongs in the header encoder rather than here. Reading back names that other mailers write in the extended charset'language' form is a companion change on the parsing side.

Tests should pin down several things. A Japanese name produces "From: =?...?= <addr>" with no quote anywhere on the line. "Taro" stays bare, while a name with parentheses, quotes or backslashes is quoted and escaped. Composing twice leaves UserName unchanged. A 60-character word followed by a blank and 10 more characters folds at that blank, and every subject line stays at or under 78 characters. A Python reader should get the name, the subject and attachment names back exactly.